In the tunnel inspector, the Request Data and Response Data tabs show only an empty area, even when the tunnel carried a body. Users who open a tunnel and want to see what was sent or received have nothing to look at. Those two tabs should show the request body and the response body of the selected tunnel. Header tables can stay empty for now, but the body tabs need real content.

Right now `builder` returns `timingContent` for the Timing tab and `emptyContent` for every other tab. So RequestData and ResponseData get an empty content struct with no view, as the comment over `emptyContent` says. There is a data view class, `ZVTunnelDetailDataView`, that can show a body once it is given an id, the tunnel and a request/response flag through `setId`. The fix is to build one of those for the two body tabs. I'll write one `bodyContent(context, bool request)` helper and have two small lambdas pick the direction. I prefer that over two near-identical builder functions. I'm also turning the if into a switch, so the tab mapping reads in one place and header tabs still fall through to `emptyContent` via the default.

The view is created with a bare `new` and put in `content.view`. I'm assuming whoever takes the content takes ownership and deletes it along with the tab; that is the same pattern `timingContent` probably relies on, but it still needs a check. Calling `setId` starts loading straight away, so picking a body tab kicks off a fetch. I need to confirm the view copes with a tunnel that has no body yet or is still running. The comment over `emptyContent` has to drop its mention of body views. A test should check that RequestData and ResponseData give a non-null view with the correct direction, while header tabs still give no view.